When an outside programmer holds the port while it flashes new firmware, the firmware's start acknowledgement goes unheard. The run then waits for it indefinitely. It should ask the instrument whether it is there and continue if it answers. If no answer comes, it should fail cleanly with a clear message.

In StoreAndClock, any run that is not a MOT file with StartCmdIndex 0 returns at once. For those runs the ladder then waits for the new firmware's acknowledgement. With the external handler, the port belonged to the tool while the firmware started, so that reply probably went to the tool and the ladder is left waiting. I'll declare AwaitFirmwareReport, StopAwaitingReport and ReportOverdue in TWorkflow, next to StoreAndClock. I'll also add three members: awaitingReport_, reportPhase_ (the phase when the wait began) and reportChecks_ (watchdog periods counted). I reuse the existing watchdog rather than add a new timer. WatchdogExpired hands off to ReportOverdue first while awaitingReport_ is set. LadderStep calls StopAwaitingReport, so any real reply ends the wait. RunStart clears the flag so a stale wait never leaks into the next run.

ReportOverdue asks the instrument once, with A.1000, after the firmware has had time to start. If that also gets no answer, it logs kNoReportAfterProgramming and fails. The parameterised test should pin down that A.1000 comes directly after A.1200, with nothing else sent in between. It should show the run succeeding when the instrument answers, and failing with that log line when it stays silent.